When saving a file's tag fails, the user only learns that it failed, never why. The atomic file replacement reports a bare true or false. Callers such as the ID3v2 tag writer need to know which step broke, so they can tell the person what went wrong.

ReplaceFileAtomically resolves the link target and creates a temporary file beside it. It runs `write`, then flushes and closes the file, copies permissions on a best-effort basis and renames the temporary over the target. Every failure ends in the same false, so the reason is lost by the time it reaches the tag writer. I want a variant that returns an enum with four values: Replaced, TemporaryNotCreated, NotWritten and NotRenamed. The old bool function becomes a thin wrapper that compares the result to Replaced, so existing callers keep working unchanged. A write failure, a flush failure and a close failure all collapse into NotWritten. The caller can't act differently on those, and the existing `ok` flag already merges them.

The permission copy stays best effort and never changes the result. After a failed rename, `ok` is still true, which is exactly how NotRenamed is told apart from NotWritten. ReplaceID3v2Tag then has to return a TagWriteResult built from this enum, and its header comment needs updating to match. Tests with a faulty file system should check the specific result for each injected fault, and also that the temporary file is removed on every failure.